The start-up load can find other store files damaged besides data.xml and alarmlink.xml: the tours, the user list and the record plans. It keeps them, but the report gives the caller no sign of it. The report should name each damaged file, so the user can be told, just as for a damaged data.xml.

Today StartupLoadReport holds a result per LoadStep plus a single flag, alarmLinkFileDamaged. That flag tells the caller alarmlink.xml exists but could not be read. The stores behind MonitorScheme.xml, userlist.xml, backup.xml and backupPeriod.xml can probably also keep an unreadable file (they expose IsFileKept). Nothing in the report carries that, so the GUI has no way to warn the user that their changes to those stores will not be saved.

I could add one bool per file, following the alarm-link flag, but that means four more fields and four more checks in the GUI. A QStringList of file names is easier to show in one message and easy to extend. It needs the QStringList include here. LoadAll fills it from the stores' IsFileKept after loading and logs each name. CDataManager exposes it through OtherDamagedFiles. A test should check that the list is empty when every file reads cleanly, and that it holds exactly the damaged names otherwise.